The decision about which listener may receive the control API's secret is split in two. A privileged runtime uses a check stored on the app, while a user's runtime builds its own check on every request. The build platform and privilege setting are also fixed at compile time. I want a single check that the composition root can attach and tests can replace for either kind of runtime.

Today `send_control_request` does two different things. For a privileged runtime it calls `app.privileged_listener_check`. Otherwise it calls `user_runtime_listener_check(app)`, a free function whose result depends on the platform. A test cannot swap that second path. I'll replace both with one `App` member that takes the app and the connection ends. `attach_default_platform` fills it, along with the runtime platform, `privileged_runtime` and `platform_name`. With the member unset, a privileged runtime still trusts no listener, and a user's runtime attaches no connection check. The Windows flow test has to switch to the new signature. It should keep asserting that with no check, the probe reports `foreign_listener`.

This header also declares `server_socket_owner` and `listening_socket_owner`. Those are pure text parsers of the tcp and tcp6 tables, mixed in with the blocking owner checks. I'll move their declarations into a socket-tables header of their own and include it here, so existing callers keep compiling. Their semantics must not change. A TIME_WAIT entry has no owner. The listener lookup falls back to the wildcard address on the same port. Whatever implementation file defines them probably needs to move too, which I still need to check.